The file-system layer's public open-by-path call (`OpenPath`) is being withdrawn from its header, so that production code reaches files only through the file class. The temp-folder test support still leans on that call. It uses it to write at an offset, to overwrite a file while keeping its write time, to make a file sparse, to set a file's size and to read a whole file back. Once the declaration is gone, the tests stop building. The helpers should keep opening files the way they do today, including long paths, without the production API growing to serve them.

Today five test helpers here open files through `OpenPath`. `WriteAt` opens for writing at an offset. `OverwriteKeepingTime` first opens for reading to take the write time, then opens with `FILE_WRITE_ATTRIBUTES` to put that time back. `WriteSparse` opens with no sharing to send `FSCTL_SET_SPARSE`. `SetFileSize` opens for writing to move the end. `ReadWholeFile` opens for reading and answers "<missing>" when the handle is invalid. `OpenPath` itself is a thin wrapper: `CreateFileW` on `ExtendedPath(pszPath)`, with the caller's access, share, disposition and flags.

The need comes from the other side. In the file-system module, `OpenPath` moves up beside `ExtendedPath` and leaves the header. The folder listing now opens its folder through `CFile::OpenFolder`, and the walk asks reparse tags through `CFile::OpenLink` and `GetReparseTag` instead of a raw handle. The point is that handles stay inside `CFile`. Keeping a public raw-handle opener only for tests would undo that.

I see two shapes the code itself suggests, and I reject both. One is to grow `CFile` with what the tests want: writing at an offset, setting times, making a file sparse. Those are test-only operations, and they would enlarge the production class for no production caller. The other is to re-declare `OpenPath` in the test code and link against the now file-local definition. That would be fragile and hides the coupling. Instead I give the tests their own small opener, `OpenTestFile`, in an anonymous namespace at the top of this file. It takes the path as a `std::string` and prefixes the literal long form "\\?\". It widens the result with `WideFromUtf8`, which this file already includes, and calls `CreateFileW` with the caller's arguments. Each call site then changes only the function name and drops `.c_str()`.

The edge cases sit in the path form. The literal prefix works only on an absolute, backslash-separated path, because the system does no normalising after "\\?\". The temp folder builds its paths from its base, so they are probably already in that form. `ExtendedPath` may do more than prefix, since it appears to prepare a `path` before adding "\\?\". I still need to check whether any test passes a path that relied on that preparation, such as a relative one or one with forward slashes. Keeping the long form at all matters, because some tests likely make paths past `MAX_PATH`. The access, share and flag values at each call stay exactly as they are. That includes the zero share mode in `WriteSparse` and the invalid-handle check in `ReadWholeFile`.

Other test files may also call `OpenPath`, or the removed `OpenForIdentity` and `CFolderListing::Handle`. These probably need the same treatment or a move to `CFile`, and I still have to go through them. In this file, only the opener changes. The declaration comes before the later anonymous namespace that holds `WriteAt`, so every helper can see it.

For tests, the existing suite is what pins this down. Overwriting while keeping the write time must still leave the time unchanged. A sparse file of a large size must still report that size. A file written at an offset must read back with the right bytes, and a missing file must read as "<missing>". I would also make sure one test exercises a path longer than `MAX_PATH` through these helpers, so the literal long form is shown to carry over.